Character classification is done differently all over the readers and converters. Several files define their own private digit and whitespace checks, others spell out the ASCII ranges inline, and a couple lean on the locale-sensitive `<cctype>` functions. In the IUPAC extended converter, whether a residue name is accepted can therefore depend on the process locale. I want one shared, locale-independent notion of digit, whitespace, letter and alphanumeric used everywhere, so the same glycan text parses the same way on every machine.

In this converter, `digit` checks '0' to '9' and `space` accepts ' ' plus the control range '\t' to '\r'. `one_position` and `skipped` use them. The residue-name loop in `extended_scan` calls `std::isalnum` on an unsigned-char cast. The GlycoCT, KCF, Linear Code and core number/subs code each carry their own copies of the same checks. The copies agree on content but are redundant. The `std::isalnum` call is the real inconsistency: its answer for bytes outside ASCII can change with the locale.

I'll delete the local helpers and include the shared header, which provides `is_digit`, `is_space` and `is_alnum`. `<cctype>` is then unused here, so it goes. I could keep each file's private copy and only swap out the `isalnum` call, but one definition is the point, since every format should agree on what counts as whitespace or a digit. The old `space` set is the same six characters as the shared one elsewhere, so separator handling in `skipped` should not change. The residue-name loop probably becomes ASCII-only. A name containing high-bit bytes that some locale classified as alphanumeric would now stop the name early and make the scan fail. The comment above that loop talks about "the locale's own classification", so it needs a look to match the new behaviour.

The other readers get the same swap, and the StrucGP depth-marker check moves from `std::isalpha` to the shared letter test. Tests should cover these cases: positions such as "?" and multi-digit or slash-free numbers; separators padded with tabs, '\v' or '\f' still being skipped; residue names mixing letters, digits and '?' still scanning; and a non-ASCII byte in a residue name failing the same way regardless of locale.